A message box raised while the device link deals with an answer time-out, a retry, a reconnection or a dead port can open in the middle of that handling. Its event loop then lets timers send requests meanwhile. Such boxes should wait until the link is done, just as boxes raised from the receive path already do.

MainWindow::showInTurn and showWaitingBoxes ask the exchanger isHandlingFrame(). That query counts only received bytes and frames being handled. A box emitted from an answer time-out, for example a join that got only an unknown-kind frame and ends at its time-out, is therefore shown at once. The link is held inside its own handling, and the box's modal loop lets the poll timer fire and send. The exchanger is broadening that query to cover all of its own handling (time-outs, retries, reconnection, dead port) and renaming it isHandling(). The window only needs to call the new name. The logic stays the same: queue the show while handling is active, and post showWaitingBoxes queued until it ends. I keep the comments accurate by speaking of the link's handling rather than the receive path.

The renamed call also has to follow in the catalogue test. A test should pin down that a box from a request ended at its time-out opens only once isHandling() is false. It should also check that a poll tick while that box is open sends nothing wrongly.